When an installed application lives on a home mounted noexec, starting it fails with only "couldn't start Demo: Permission denied". That doesn't tell the user why. The error should say that the program's folder doesn't let programs run because it is mounted noexec.

Right now launch_installed passes spawn_program's error text straight into the launch_failed message. On a noexec mount the kernel's only answer is EACCES, so the user reads "Permission denied" and has no clue that the mount is the cause. The updater already has a statvfs check for ST_NOEXEC in a local helper, and the installer will need the same question answered before it fetches anything. So I'm moving that check into the platform spawn code as programs_refused_in, which returns the full sentence to show. It walks up to the nearest existing folder and returns nothing when statvfs can't answer.

In the launcher, I call it only after the spawn has already failed. Its answer replaces the system text, and when it returns nothing, the original error message is moved in via value_or. An ordinary failure therefore keeps the system's wording. The header comment for launch_failed has to describe the new wording. The test needs root, so it forks, unshares a mount namespace, bind-mounts Applications noexec, and checks the exact message with the canonical folder. It should also confirm that no record file is written.